The worked-values test checks that a GTIN-14's two words hold its text, with two trailing zero bytes. It does not check the same thing for the key made from that value. Without that check, the key's word layout can drift from its key string unnoticed. The test should cover both.

For each worked value, the EveryOperation test gets the two words from Gtin14Access. It stores each one with store8 into a 16-byte buffer. It then checks that the buffer equals as_str() followed by two NUL bytes, and that from_words rebuilds the value. Nothing checks the key in the same way. The key's words are probably used in comparisons or hashing, so their layout matters as much as the GTIN's. Gtin14Access::to_words is also being changed so that, under GNUC, an empty asm keeps low and high in separate registers. That makes it worth pinning down what the words contain.

I'll add a matching check in the same loop. It takes key(value), gets its words through internal::GtinKeyAccess::to_words, stores them the same way, and compares the buffer against as_key_str() plus two NUL bytes. I can reuse the existing buffer. The test file needs to include tevora/key.hpp. I'm not adding a round-trip check for the key, only the layout check.